A new file-browser list (probably the one being registered alongside the metadata list) needs its keys and menu commands to reach an index view the way the metadata list's do. Today that forwarding exists only in the metadata list. It should be shared by every data-browser list, so new lists get it without copying it.

Right now CMetaDataListView overrides HandleKeyPress, ObeyCommand and FindCommandStatus. It takes GetOrganizedView, makes that view the target with LCommander::SwitchTarget, and hands the key or command to it. When there is no view, it falls back to CDataBrowser. A file-browser list view is being registered next to it, and it probably wants the same behaviour aimed at the document's index view. Copying the three overrides again would duplicate the same logic.

So I'm moving the three overrides into CDataBrowser. They ask a new virtual, GetCommandView, which by default returns GetIndexView. CMetaDataListView only overrides GetCommandView to return GetOrganizedView. The null case still matters: with no document, or no organized view, everything has to fall back to LDataBrowser's own handling. FindCommandStatus deliberately does not switch the target, just as before. A test should check two things. First, a key press on a base-class list makes the index view the target and reaches it. Second, the metadata list still routes to its organized view, and a list with no view falls through.